When a Script item's code changes while a game is playing, for example in watch mode where the source folder is rebuilt, the behaviours already running that script keep the old code. The only way to get the new code is to restart the game, and that throws away the game's state. What is wanted is a way to swap the new code into every running behaviour of that script, in the same place and with the same property values, while leaving the rest of the game as it is. A script that fails to load must not break what is running. A script whose code is now blank should drop its behaviours.

Right now `ScriptPlayer::addScript` does everything in one place. It asks `mEngine.createInstance` for an instance of the item and injects "node" as an object carrying scriptName, value (the owner's id) and scriptId. Then it walks the attachment's fields, skipping null entries, the "node" name and nullish values. A value whose kind differs from `expectedKind` of the item's public fields gets logged and left out. If creating the instance throws, the error is logged and the attachment is refused. Nothing can build a behaviour a second time for an entry that already exists, so new code never reaches running behaviours.

To fix this I first pull the making of a behaviour out into a private `createBehaviour(item, attachment, owner)`. It creates the instance, does the injections and returns the instance id without initialising it, and it lets exceptions pass up. `addScript` keeps its own try/catch around the call, so its behaviour and its error message stay the same. The one small difference is the name: the helper takes it from `item.getName()`, where before it came from `entry.name`. `addScript` sets that name earlier, so it should match, but I still need to look where `entry.name` is assigned to be sure.

Next comes `reloadBehaviours(scriptItemId)`. It returns 0 when the player is not running. It walks a copy of `mOrder`, because removing and destroying entries can change both the order and the map. For each entry it locks the attachment and the owner and casts `attachment->scriptItem()` to `ScriptItem`. It skips entries that do not match the id or whose owner is gone. If the item no longer `containsCode()`, the entry goes through `removeScript`. Otherwise it builds the new behaviour. If that throws, the failure is logged and the old behaviour keeps running, which is the point: a broken edit must not empty the scene. I did not tear down and re-add through `addScript`, because that would push the entry to the end of `mOrder` and lose its place and its enabled state. Changing the entry in place keeps both.

Order matters here. I copy the old entry, point the live entry at the new instance id with `initialized` false and the current name, and only then call `destroyEntry(old)`. The old ondestroy runs user code, which may remove entries or stop the player, so the iterator `it` is only used before that call. After each destroy I check `mRunning` again and stop if it has turned off. Once the loop is done, each remade id gets `initialize(id)`. I do not await these promises: each init runs until its first wait and then continues on its own, as inits of objects made during play already do. If an earlier ondestroy removed a remade entry, `initialize` probably has to cope with an id that no longer exists, and I should check that it does.

In the header I add a forward declaration of `ScriptItem`, the public method with a comment describing the contract, and the private helper. The caller, probably the watch session, has to register the new code with the script engine before calling this. The engine's new `syntaxError` lets the caller check the code first without touching the game's Lua state.

Tests should check these points. Reloading keeps the entry count and the order, and each behaviour gets the attachment's injected values again. The old instance's ondestroy runs and the new instance's init runs. A script that fails to load leaves the old behaviour running and is not counted. Blank code removes the behaviours. An ondestroy that stops the player ends the loop early with the count so far. A stopped player returns 0.